Reading a service record's data into memory or a file is not reliable enough to restore things like NTFS security descriptors and streams during extraction. Today only the low 32 bits of the packed and unpacked sizes are used, data cut short by a missing volume can pass as complete, the buffer can be sized straight from untrusted header values, and some failures leave partial data in the caller's buffer. Callers also cannot supply the password. Reading should yield either the whole, verified data or an empty buffer. The archive comment buffer should also be followed by a zero byte for the script reader.

Right now ReadServiceData checks the header CRC, version and method, then sizes the output from head.unp_size_low and decodes that many bytes. The early "nothing to read" test uses pack_size_low, so a record whose packed size is a multiple of 4 GiB looks empty. The only final check is the data CRC. A record split across volumes that stops early can still match when its CRC is computed only over what was read. The output is cleared on a CRC mismatch, but the encrypted-without-password and unknown-version exits return false and leave whatever the buffer held. The password always comes from archive.password(), so the extraction path that applies service records to output files cannot pass its own.

I want the logic in one place and the cleanup in another. The body moves into a static helper that only returns true or false. ReadServiceData becomes a thin wrapper that picks the caller's password, falling back to the archive's, and resets the output on any false. That replaces the single reset call on a CRC mismatch, so no future early return can forget one. Sizes switch to full_pack_size and full_unp_size throughout, including copy_stored_data and decode_file. For memory output I refuse sizes above 0xFFFFFFFF, since write_to_memory takes a u32. I also use a non-throwing resize on the growable array that fails without changing anything. A hostile header then cannot force an allocation above 0xFFFFFFFF bytes or one the system refuses, and oversized data is treated like data of an unknown version. The password check moves ahead of that allocation so nothing is reserved for a record we cannot decrypt.

After decoding, success also requires that pipeline.unpacked_written() equals the full unpacked size and that pipeline.reached_last_part() is true. Whether those pipeline calls already exist, or still need to be added alongside, needs a look. The caller in ProcessHeader that applies the record to the extracted file, and the code it calls, should be checked against the new password parameter.

For the comment, I push a zero and then shrink the size back by one. The byte stays in the buffer's storage just past the end without counting in size(). This probably relies on resize never giving memory back when shrinking, which I should confirm. Tests should cover a comment read with a zero byte right after its end, a record whose high size word is non-zero, a truncated split record, and an encrypted record with no password. The last two must come back false with an empty output.